Pages that put table rows inside table rows, for example a stylesheet with "div { display: table-row }" followed by hundreds of nested divs, are far too costly to lay out. litehtml's table fix-ups wrap each stray row or cell in boxes it creates itself, and they nest as deep as the rows do. Those boxes lay out like nested tables, so each cell is laid out several times over at every level. None of that work is counted against the page's budget. Such pages should be laid out within the same work limits as any other page, and the hostile-page suite should cover this case.

Our elements come from the element factory as Counted wrappers, and init() charges their children and, for tables, their grid. litehtml's table fix-ups run after parsing, though, and insert anonymous boxes that are plain litehtml::html_tag and bypass the factory. Nothing charges them. With rows nested in rows they become tables within tables, and each level repeats layout of the cells beneath it. A page of 500 nested divs styled as table rows is enough to show it.

Hooking the fix-up code itself would mean patching litehtml, so I would rather repair the tree afterwards. The root's init() runs once, right after the fix-ups, and it is the only call where have_parent() is false. There I walk the tree with an explicit stack, not recursion, since the nesting can be hundreds deep. Any child whose dynamic type is exactly litehtml::html_tag must be an anonymous box, because ours are subclasses. I replace it in place with a Counted<html_tag> that carries the same display, set through a style attribute. I map get_display() to its CSS name and clamp out-of-range values to the table's last entry, "inline". The new box needs its parent set and parse_styles() called before it receives children, because litehtml styles children along with their parent. Then I move the children over and clear the old list, and the walk goes on into the new box.

The hostile-page list grows to nineteen with "nested_table_rows", 500 nested divs ending in "deep", expected to stop with "steps of work". That pins down that the work is now charged and bounded, not unbounded or uncounted. I still need to check that the anonymous boxes carry no other computed style that the new ones would lose.